The Auto Test tab gives the operator no view of how the day is going. After a run finishes, nothing on the tab sums up today's results for the connected station. Each run record also lacks the station's calibration date, so a record cannot show whether the station was calibrated when the unit was tested. The tab should carry a running line of today's results. It should follow whichever station is connected and be updated when each run finishes. Every new run record should note when the station was last calibrated, for traceability.

Right now the tab builds its log, plots and layout in the constructor and wires up its buttons, and nothing in it looks at past results. handleFinished closes the report with m_report.finish, un-pauses the watchers and updates the buttons. The finished record is then only available through the report for saving. showStationConnected refreshes the connect button, the station combo and the buttons. onVYRTestClicked creates a VYRTestRun and fills in the operator name on its record. The record gets no calibration stamp.

I'll use a small widget, VYRResultsTodayLine. The tab owns it as a raw child pointer, parented to the tab, so Qt deletes it. It is appended to the tab's existing layout() and not threaded through VYRAutoTestLayout, which only takes the log and plots widgets. That would probably mean a constructor change there for one status line. The widget gets refreshed with an empty serial at construction, since no station is connected yet. It is refreshed again on every connect state change with stationSerial(), so it follows the station. At finish I pass the record as JSON together with the serial, and the widget stores and shows the run. This happens after finish, so the record is complete. I still need to check whether handleFinished can run when m_report has no finished record, because the finish call sits under a condition. Whether recordRun copes with an empty record needs a look. At test start the record takes the widget's calibratedAt(), which means the widget must already know that from its last refresh. The header needs a forward declaration, the member and a todayLine() accessor so tests can reach it.

The tests must never touch the operator's real results store. The GUI fixture is extended so the store's settings key points at a temporary SQLite file beside the settings. A test should show that the line starts out empty and changes when a station connects. After a finished run, the store should hold one more result for that serial, and the run's record should carry the calibration time.